When a second launch hands its arguments to the already running instance and those arguments are too large, the running instance refuses them unread. The user then sees only a puzzling "Remote closed" error. The launch should instead fail up front with a clear message that gives the size and the limit.

Today hand_over connects to the socket, retrying every 100 ms until its deadline, and only then encodes the Handover and writes the frame. The receiving side enforces kMaxHandoverBytes on the payload and drops a larger message without reading it. The sender therefore only learns of the failure through the socket's errorString, which reads like a broken connection. The limit and the encoding are both available here, so the check can be made before any connecting.

I'll move encode_handover to the top of the function and compare frame.size() - 4 against kMaxHandoverBytes. I take the 4 to be the length prefix, which is probably what the receiver checks, but the receiver's exact comparison still needs a look. If the payload is strictly greater than the limit, I return make_error with the actual byte count and the maximum, and skip the connect loop entirely. The frame that is written afterwards is the same as before. A test should pin down that a payload exactly at the limit still goes through and that one byte over gives the new message.